The trailing comments on the progress-state declarations (ProgressPasses through ProgressLastPercent) are padded out past what the widest declaration needs. The rest of the code base is being brought in line with one consistent formatting style. These declarations should match it too, with comments aligned just one column group after the longest line. That way automated formatting leaves them alone and reviews see no stray whitespace noise.

The block of extern declarations for the progress service's state aligns its trailing comments two columns further out than needed. The widest declaration is extern TMonoTime ProgressStartTime;, and the comments should start one space after it, with every other line padded to that same column. This is the same kind of cleanup going on elsewhere: includes sorted alphabetically, short case labels split onto their own lines, a stray blank line dropped, and long calls rewrapped to a wider column limit. So the aim is to match what the formatter produces, not to hand-pick a layout.

Only whitespace changes. The names, types, order and comment wording all stay as they are, so the meaning of each variable is untouched. That includes ProgressLastPercent being -1 after each first-pass begin, and ProgressCurrentPass never going beyond ProgressPasses - 1. ProgressEvent's declaration below is not affected. Nothing needs a behavioural test. The check worth doing is that the project still builds and that running the formatter over the file leaves it unchanged, so this block does not drift again.